Two faults in the serial channel's transactions need fixing. First, if another thread changes the line-control mode while a frame is being sent, the channel lowers the line for the new mode rather than the one it raised. The transmitter is then left keyed, which blocks the shared bus. Second, a Modbus RTU answer whose declared length is known can stop short and still be accepted when its last bytes happen to form a valid CRC of the bytes before them. That answer should be reported as an answer timeout, and the caller's buffer should be left untouched.

Right now `transact` raises DTR or RTS according to the mode it read at the start of the send. But `drop_line()` reads `line_control_` again when it runs, on the write-error path, the transmit-char error path and the normal end of the frame. If the mode changes in the middle of a send, the line that gets cleared is not the one that was raised. I will pass the mode that was captured into `drop_line(int mode)` and use it at all three call sites. I prefer this to locking the mode for the whole transaction, because the change stays local and the next frame still picks up the new setting. To test it, the fake port needs a hook that runs during a write; an `on_write` callback does this, and it can switch the mode there. The test then checks that the sequence holds exactly one raise and one drop of the original line.

In `receive`, when a read returns 0 bytes after a gap, the code feeds the codec an end-of-silence. It accepts the frame if the codec reports `frame_ok`, even when the codec had a length hint. That is correct only when the codec cannot tell how long the frame is, for example an unknown Modbus function. I will keep the read hint as a separate value and accept silence as the end of a frame only when the hint is negative. A frame that stops short with a known length should fall through to the answer-timeout path.

The test case is function 3 with byte count 4, which means 9 bytes are expected. Only seven arrive, and the last two are a valid CRC over the first five. The test should pin down that `transact` returns false, the status is `serio_answer_timeout`, the caller's `answer` still holds its earlier contents, and the timeout message is logged. I need `<algorithm>` for `std::count`.